The viewer's scenario tests each run their own sleep-and-poll loops to wait for the error window or a settled colour, and the other scenario tests do the same. Every loop has its own step and its own limit. These waits should all go through the project's shared waiting helper with its common deadline, so that timing is tuned in one place. The simulator-process header should also be included from the shared location that the other tests use.

WaitForErrorWindow currently counts up to a timeoutMs argument with a default of 10000. Each step it calls ErrorWindowShown and then sleeps 50 ms with usleep. FgOnceSettled does the same kind of loop against a fixed 5000 ms limit: it re-reads Fg until the expected colour turns up. Both loops duplicate what WaitUntil in common/wait_until.h already does, and that header is already included here. I'll rewrite WaitForErrorWindow as a WaitUntil call using waiting::kDeadline and a 50 ms step. That means dropping the timeoutMs parameter, so I need to check that no caller passes it. In FgOnceSettled the lambda has to assign fg as it tests it, so that the last colour read is still returned when the wait times out. The caller's assertion then reports the real colour. I'll keep its five seconds and 50 ms step as they are.

With no usleep left, the unistd.h include can go. sim_process.h should now come from common/, as it does in the online and setup tests, which are getting the same treatment. The existing assertions cover these waits. The behaviour to keep is that a window which appears late is still found before the deadline, and that FgOnceSettled returns the colour it actually saw.